When the atmosphere tool is run without a CO, H2 or pressure reading, it fills in defaults that are hard-coded in the calculation. These can drift from the start values the input definitions give, so other faces of the tool may show different defaults. Omitted readings should take the same start value everywhere.

Right now fillAtmosphere builds the FurnaceGas from the celsius temperature and then falls back to literals for the rest: 20 for kAtmCo, 40 for kAtmH2, and kStandardPressure for kAtmPressure. The input table kInputs already holds a start value for each AtmosphereInput, and the other faces probably use that value for a reading the user leaves out. So the calculation keeps its own second copy of the defaults. If someone changes a start value in the table, the computed result silently stops matching what the user was shown.

I'll add a small local lambda that reads in[input] and falls back to *kInputs[input].start. Then all three gas readings come from the table, and the literals go away. Dereferencing start assumes those three entries always have one. That needs a check in kInputs, because an empty optional would be undefined behaviour. The temperature path stays as it is. A test should leave out CO, H2 and pressure and confirm the result matches the one you get by passing each input's start value explicitly.